Every statement run through the database layer is translated from its Oracle text again and prepared again on the native connection, even when the same text runs many times. This wastes time on repeated work. We also have no way to see how much work is being done. The goal is to reuse translations and prepared statements within a bounded amount of memory. We also want counts of statements executed, translated, prepared and committed, readable from any thread, so the benchmarks can measure the effect.

Today `Database::execute` calls `prepareStatements(sql, kind)` on every call, so each Oracle text is translated again even when it was just run. The Postgres backend sends each statement through `PQexecParams`, which means the server plans it again every time. Nothing records how often any of this happens, so a benchmark cannot tell whether a cache helps. I want a bounded LRU of translations in `Database`, keyed by the Oracle text. The kind is stored with each entry and checked on lookup, because the same component can be attached to a SQLite or a Postgres backend at different times. I size the translation cache at twice `Backend::kCachedStatements`, since one text can turn into several native statements. The cache is guarded by the existing `m_mutex`.

The counters live in `Database` as relaxed atomics. That way `counts()` can read them from any thread without taking the connection lock, and the backends bump them through a pointer. Every place that sets `m_backend` (`attach`, `attachBackend`, `openOwnConnection`) has to go through one `adopt` helper. `adopt` wires up the counters and calls `forgetStatements`, because a newly adopted connection has none of our prepared statements. Each backend needs a statement cache of its own and a `forgetStatements` override. For Postgres on a host-owned connection, the destructor must deallocate our named statements. Tests should check that repeated execution bumps `executed` without bumping `translated`, and that switching backend kind translates again.